Reading the user's regional date and time formats from the registry only works through a backup folder today. Other code that formats dates and times needs the same settings, with the same fallbacks, without owning a backup folder or copying the lookup.

Right now `BackupFolder::formats()` builds a `RegionalFormats` by itself. It reads `sShortDate`, `sTimeFormat`, `s1159` and `s2359` from HKCU\Control Panel\International through `reg::regReadString` on `m_s.store`. It keeps each default when the value comes back empty. The only thing it needs from the folder is the store, so the lookup belongs beside `formatDate` and `formatTime`. I'll make it a free function there that takes a `reg::RegistryStore`. Copying the lambda into each caller would let the keys or the empty-means-default rule drift apart, so I won't do that.

The header then needs the RegistryStore include, and the source needs the Registry include for `regReadString`. I'll leave `formats()` as a one-line forward so `row()` and any other callers keep working unchanged. The behaviour must stay identical: a missing value and an empty value both leave the default ("PM" for pm, for instance). A test should set some of the four values in a store, leave others unset, and check that set ones are used and unset ones fall back.